The calibration dialog tests have a separate test, runWithNothingCheckedStillComputesCoordinates, that repeats setup and a full calibration run already done by the neighbouring check-state test. Merge it into that test so the suite runs faster and keeps the same coverage.

The existing check-state test calibrates everything through CalibrateAll and confirms that no photo and not the root is ticked. It then clicks the root checkbox and expects every photo ticked. The separate test opens its own dialog with InDialog and calls CalibrateAll again. It invalidates all computed values, checks that the tree root is unchecked, and clicks the calibration button. It expects no solves in lastRun() and some computed positions. Its setup is the state the first test has already reached, so the second dialog and second full calibration only cost time.

My plan is to move the invalidate-and-click steps in right after the first test's unchecked assertions. Those assertions already pin the precondition, so the second test's own root check can go. Order matters. The root-checkbox click has to come after the empty run, because ticking first would make the button calibrate again and lastRun().solves would not be empty. I'll move that click and its "all ticked" assertion to the end, and widen the comment to say that a run with nothing ticked still computes coordinates.